When a load or verify goes ahead, any warnings about the program files go unmentioned. This happens when the files have only warnings, or when --force lets files with errors through. The user sends programs that "vemrak2 check" would flag and is never told. Loads and verifies that proceed should mention each file's findings on standard error: the first few, a total count, and a pointer to "vemrak2 check" for that file. This keeps the output short, and no warning passes in silence. Refusal of files with errors without --force should behave as it does now.

Today CheckFilesBeforeSending reads the start of each file so unreadable files fail early. Then, only when force is false, it calls RefuseFilesWithProblems. That function runs CheckProgramFile on each file, prints the error-severity findings and throws CommandFailure with the "Nothing was sent to the instrument" message. A file with only warnings passes without a word. With --force nothing is checked at all, so even the errors a user chose to override are never shown.

I will move the checking into CheckFilesBeforeSending itself. It will run CheckProgramFile once per file, keep the results, and count refusals only when force is false and the check has errors. I won't call RefuseFilesWithProblems and then run a second pass for the display, because that would check every file twice. If anything is refused, it prints the errors for all files and throws the same message as before. Otherwise a small helper in an anonymous namespace prints, for each file with findings, the first kFindingsShown (3) of them and then a line of the form "path: N finding(s); see 'vemrak2 check path'". Files without findings print nothing. Under --force the errors now show up too, when they are among the first three.

RefuseFilesWithProblems goes away, so its declaration and the comments that mention it in the header must change. Any other caller still needs a look. Another check is changing in step: an out-of-range electrode number becomes an error rather than a warning, so such files are refused unless forced. Device command tests that compare standard error exactly may now see findings printed before the real failure text. The stopped-early load test probably needs to match only the ending of the error text.

Tests should pin several things down. A warnings-only file loads and prints its findings plus the count line. A file with more than three findings shows three lines, and the count gives the full total. A forced file with errors shows its errors and still loads. An unforced file with errors prints only error lines and the unchanged refusal message, and sends nothing. A clean file adds nothing to standard error.